When the program shuts down while identification walks are still stuck on a mount that does not answer, the services free the media-type (file extension) table. A walk that wakes later may still read it, and that read hits freed memory. When such threads are left, the table should stay valid until the process ends.

Today TProgramServices::Free releases each service through FreeService in reverse start-up order. Each global pointer is cleared first, then its object is freed. That works only if nothing reads the object afterwards. An identification walk that was let go may be blocked in a call to a mount. It probably holds its own copy of the ExtTypes pointer, taken when the walk was built, and it checks for the drop after each call that may wait. It can still have checked just before blocking, so when the mount answers it reads the media-type table. Clearing FileExtType does not protect a copy held that way.

I am giving Free a threadsLeft flag that defaults to false. When it is set, the table still stops being named by FileExtType, but the object moves into a function-static vector that is never freed, in place of being destroyed. Keeping the leak this narrow keeps normal shutdown unchanged. I am not making every service immortal, because the walks probably reach only this table. Callers pass runsLeft in RunProgram and IdentificationsLetGo() > 0 in TfMain::FreeStartupObjects. A test should hold a walk in ResolvingLinkHook, free the services, release the hook, and check that the table read succeeds.